Let veltranectl limit a throttling profile to particular destinations. Today a profile always shapes all traffic. Users testing one API or database cannot leave the rest of the machine's traffic alone.

`create` and `edit` should accept `--only-to`, repeatable, for a host, address, network or `:port`. They should also accept `--all-traffic` to go back to shaping everything. Bad input should be refused with clear messages.

`profiles` should show the destinations. Exports must stay honest. NetworkChaos should target the destinations' addresses and say when a port cannot be honoured. Exports that would shape more traffic than the profile asks, such as tc or a port-only NetworkChaos, should be refused.

Right now a profile carries conditions (latency, bandwidth and so on) and nothing about where they apply. In the CLI tests, `create`, `edit`, `profiles`, `show` and `export` all assume the whole interface is shaped. The other pieces seem to be landing together: a destination parser, a validator with messages such as "a port is a number from 1 to 65535" and "is listed twice", a `destinations` JSON key, and a summary suffix "only to …". The CLI needs to reach that model, and the exporters need to respect it.

On the command line, `--only-to` is repeated once per destination rather than taking a newline-separated blob. The editor's text area does use newlines, so I reject an embedded line break. The error names the offending value with `\n` escaped and tells the user to repeat the flag. Parsing stays with the shared validator, so CLI errors read "Applies to: …" the same way the editor does. Bad input exits with status 2, like other usage errors.

The edit semantics need care. Giving `--only-to` replaces the whole list. An edit without it, for example `--latency 50ms`, leaves the list untouched. `--all-traffic` clears the list, so the stored JSON has no `destinations` key at all. Combining `--only-to` with `--all-traffic` is a conflict and gets its own message. A refused edit must leave the profile unchanged. The test checks this by confirming the key is still absent after the refusals. Canonical forms carry through to output: `API.example.com` is stored and listed as `api.example.com`.

Export is where it would be easy to mislead. Chaos Mesh selects by external target, not by port. So for `api.example.com:443` I emit the host alone and add a comment saying it is shaped on every port. A destination made only of a port, like `:5432`, has no address to target. Exporting it would silently shape everything, so I fail with status 1 and an explicit message. The tc script shapes all traffic, so any profile with destinations is refused for tc too. The `externalTargets` block should appear in each NetworkChaos document the profile produces. The test expects it twice, probably because there is one document per direction. I need to confirm that against the exporter.

The tests should pin down several things. Destination order must be preserved. IPv6 must work both bare and in brackets with a port. The profiles line must read exactly "100ms, only to api.example.com, :443". The four refusal messages and their exit status must be fixed. The exact export comment and error text must be checked. The tc refusal must be covered as well.